The processor's createEditor constructs the GUI editor directly, so the engine drags the GUI code into every build that uses it, including the renderer and the engine tests. The engine should build without the editor. A processor with no editor available should report that it has none and create nothing.

Today ReplayProcessor::createEditor does `new ReplayProcessorEditor(*this)`, and hasEditor always returns true. The processor's source includes the editor header and editor/FolderScanJob.h, so anything linking the processor also links the GUI. That dependency points the wrong way. I want to invert it: the processor holds a static function pointer that the plug-in installs at start-up, and the editor gets a static installAsProcessorEditor that registers a lambda building the real editor. I considered a virtual hook in a subclass, but renderer and tests instantiate ReplayProcessor directly, and one global setter keeps that simple.

The pointer is a std::atomic, because hosts may call hasEditor or createEditor on other threads while start-up sets it. hasEditor has to agree with createEditor, so both read the same pointer, and a null pointer yields false and nullptr. FolderScanJob moves under plugin/ since the processor still needs it, and its include paths need updating. Tests should check that a bare processor reports no editor and returns nullptr, and that installing a factory makes createEditor call it.